The xfade and blur commands will need to start effects on a scene's render target, but each takes its time in a different unit. A cross-fade is given in milliseconds and a blur in seconds, and a blur also needs a floor on its alpha. Starting either one today means calling the generic start routine, converting units by hand and setting extra fields separately, which is easy to get wrong. I want a simple call for each that takes the command's own units and arguments.

Right now the only entry point is startEffect. It takes a kind, a start time, a duration in seconds, a colour and an optional texture, and it clears sceneName. A cross-fade also needs its scene name, and a blur needs its blurMinimum. A caller has to set those afterwards. A caller also has to remember that the cross-fade duration arrives in milliseconds and must be divided by 1000, while the blur duration is already in seconds. I'll add two thin wrappers over startEffect, one for each effect. Both draw in white (0xFFFFFFFF) and take the render target as the texture. Each sets its extra field after startEffect returns, because startEffect resets sceneName. I'm keeping the unit mismatch deliberate and visible in the parameter names, milliseconds and seconds, and I'll document it in the header.

The tests should pin down the units. A 500 ms cross-fade should get a duration of 0.5 and an alpha near 0.5 a quarter-second in. A blur given 500 should keep a duration of 500 and keep its minimum. The existing cross-fade end test should go through the new helper with 250 ms.